When a page posts large command arguments, such as a local backup for import_local_backup, the program reads the body on the command thread but never checks that it arrived whole. A post cut short by an abort is parsed as if it were complete, and a body that declares itself larger than the upload limit is still read before it is refused. I want a truncated body to be reported to the page as incomplete. An oversized declaration should be refused before any byte is read. Bad JSON should be reported as such, and nothing should reach a page that has since reloaded.

Today the posted arguments of a call go through receive_upload, which sits in the anonymous namespace and returns nothing. It hands the stream to read_body with a plain std::size_t expected. read_body uses that size only to reserve memory. It reads pieces until the stream ends and refuses only once more than kMaxUpload bytes have actually come in. So a short body is accepted as whole as long as the stream ends cleanly. A body whose Content-Length already says it is too big costs a full read up to the limit before the refusal. A missing stream also counts as an empty body, whatever was declared.

The cause is that the declared size is treated as a hint rather than a promise. I want the expected size to be a std::optional<std::size_t>, filled from Content-Length when the request uses that encoding. Failing that, it comes from a seekable stream measured by seeking to the end and back, which reads nothing. It stays empty when neither is possible. When a size is known and the bytes read differ from it, read_body answers "the arguments of command `…` arrived incomplete". A missing stream with a nonzero declared size gets the same answer. When the size is unknown the body is taken as it comes, which keeps today's behaviour for such streams.

The oversized case should not wait for the read loop. I make the entry point public as receive_posted, returning a base::Status. It can then refuse a declared size above kMaxUpload at once, using the same too-large text that read_body now shares, and before anything is scheduled on the command thread. Returning the refusal, and not just queuing it, also lets the scheme handler answer the request itself. I still need to look at how the caller turns that status into a response.

The edge cases I want to keep apart are a size that is known versus unknown, a body cut short of its declared size, a declared size just over the bound, and a body that is whole but not JSON. The last should still reach the page as a rejection saying the arguments are not valid JSON. There is also the page that reloads between the post and the answer. The call carries core->document, and the routed result must be dropped when the document has moved on. That check probably exists already in the routing step, but the test should hold it either way.

The test drives receive_posted directly with a GMemoryInputStream, keeping its own reference so it can check g_seekable_tell afterwards. It sets the dispatcher to null so that a routed call comes back as "Command import_local_backup not found", which proves it was routed. The read happens on the command thread, so the test waits on a posted task. It then looks at queued_scripts, and only if they are empty does it spin the main context once. For each case it pins down the synchronous refusal text, the position of the stream when refused, and the first script the page gets, or none.